Recursion formulas (an+1, bn+1, cn+1) that contain a two-byte token whose second byte is zero are cut short. The last such case is Xmin, stored as 0x7F 0x00. When a formula is stored, read back, copied for a table run or checked for its dependencies, the text is measured to the first zero byte. Such a formula then loses its final token and computes the wrong thing. A formula should be kept whole, token by token, wherever it is handled. A newly written formula should also get the normal line style instead of 0.

Today the code treats formula text as a C string. RecurWriteFormula measures it with strlen. RecurFormulaDataPtr accepts the item once memchr finds any zero after the header. RecurReadFormula copies strlen+1 bytes. For "an + Xmin", strlen stops at the 0x00 of Xmin, so only the 0x7F lead byte is left, and the stored text comes out shorter than the length the caller passed. The cause is that a zero byte can be the second half of a token. Length has to be found by walking whole tokens with TokLenAt, and the end of the text is a zero that falls on a token boundary.

I'll add RecurTextLength, which advances by TokLenAt until it returns 0, and use it for the write length and the read copy. The read copy ends in two zero bytes, so a later token walk over buf stops cleanly. The validity check in RecurFormulaDataPtr can't simply call RecurTextLength, because it has to stay inside the item's size. So it walks tokens up to `room`. If a lead byte sits at the last position, its second byte would be the item's end or beyond, so the text reads as empty. The same holds if no boundary zero turns up inside the item. While I'm here, kFresh's style byte goes from 0 to 2, the normal line style, so new formulas aren't written with a style that probably gets mapped back to 2 anyway.

Other places need the same treatment. The dynamic-graph copy currently uses strlen and a +1 buffer. It needs a token walk and room for two zero bytes. The recursion table generation and RecurFormulaRefs should use TokLenAt too. The function scan in the dynamic graph code, which checks TokIsLeadByte and p[1] != 0, should ask TokLenAt instead. A test should store "an + Xmin" both directly and through a program assignment. It should check that RecurTextLength and the read-back match the full text and that the table computes with Xmin. A hand-made item whose text ends in a bare lead byte should read as empty and not count as in use.